Several test and benchmark sources no longer match the project's current formatting style. Many lines run past the narrower column width the style now asks for, and long call chains and expressions are wrapped in ways the formatter would not produce. As a result a formatting check, or anyone running the formatter, gets noisy unrelated churn. I want these files, including the curve-order panel drag benchmark, brought in line with the style so that formatting is clean and reproducible. Behaviour must not change: same events, image sizes, benchmark arguments and assertions.

The benchmark file builds a synthetic left-button `juce::MouseEvent` in `mouseAt` by passing the full argument list to the constructor. `StackingRig` lazily allocates an ARGB image sized from `scale` and drives `panel.mouseDrag`. `BM_CurveOrderPanel_DragStep` is registered with `ArgName ("scale%")`, args 100 and 200, and microsecond units, all on one line. Several of these lines are wider than the column limit the style now uses, so the formatter would rewrap them. The same holds across the other test files: the pixel pattern helper, the PNG round-trip test, the blend helpers, the about-panel tests and the snapshot info tests.

I'd rather run the formatter over the affected files than hand-wrap individual lines. Its output is the only layout that stays stable under later checks, and a hand-edited version would just be rewritten again. In practice that means the constructor call breaks after its opening parenthesis with a hanging indent. The `BENCHMARK` registration becomes one chained call per line. The image allocation wraps its size arguments. In other files, string concatenations move the `+` to the end of each line instead of the start, and short one-line inline member bodies such as `about()` expand into braces when they no longer fit.

The main risk is accidentally changing a token while reflowing. So I'll check that only whitespace and line breaks differ: the same argument order in the `MouseEvent` constructor, the same `std::ceil (580 * scale)` and `130 * scale` sizes, and the same 100 and 200 benchmark args. No new test is warranted. The existing tests and benchmarks should build and behave exactly as before, and re-running the formatter should leave the files untouched.